The checks that report undeclared identifier fields read an `identifiedBy` node by hand, using raw "source" and "field" key strings. They also pass a runtime message string straight into the format call. Identifier access should go through the same typed model views the other checks use, and the message should be treated explicitly as a runtime format pattern.

Right now reportUndeclaredIdentifierFields takes view.IdentifiedBy() as a plain ast::Node and calls Field("source") and Field("field") with literal key names. That duplicates knowledge of the schema's key spelling. The related resolver and rule checks move to model::IdentifierView with Source() and Field(), so this helper should do the same. Wrapping the node in the view costs nothing, since a view is just a Node. The behaviour stays the same: skip the view when the source text differs, skip when the field has no text or the schema already has the property, and otherwise report at the field's location.

The second point is the format call. `message` is a std::string_view parameter and not a literal, so msg::Sprintf probably wants it marked with msg::RuntimePattern so that compile-time pattern checking does not reject it. I would wrap it there rather than change every caller. A test should confirm that a missing field is still reported with the same formatted text and location, and that identifiers with another source are still ignored.